Loading a save file today takes every record back as it stands. A record with an amount no play can leave, such as a bankroll that is not a number, infinite or negative, comes back as a gambler the game seats and saves again. Only records that are sane in every judged field should come back, and those left out should be named where their names can still be read. The existing record-layout round-trip test must keep passing under this stricter loading by using values real play can produce.

The test EveryFieldSitsAtItsOffsetInTheFileAndComesBackWhole creates Ann Bigwin, seats her, sets her bankroll to -3.5 and her starting bankroll to 1e9, saves, and compares the record byte for byte against an expected image. It then reads the record back and checks that the bankroll and starting bankroll sum to 1e9 - 3.5. The bankroll value appears in several places in that image: once at the bankroll field and again in three later amount slots. Those later copies are probably session or history amounts that start out equal to the bankroll.

The loader is about to judge each record's fields, and the new damaged-save tests reject an amount that is NaN or infinite and a negative starting bankroll. A negative current bankroll is probably judged the same way, because no play leaves one. Under that rule, this layout test would save a record the game itself now treats as damaged. The reload would then leave Ann out instead of returning her whole. The test is about offsets and a full round trip, not about odd values, so the negative number was only a convenient distinct pattern. I am not loosening the judgement to keep it.

The fix is to use 3.5 for the bankroll. It is still a non-integer value whose F64 encoding is easy to spot, and it differs from 1.0 and 1e9, so a field swap would still show. Every place in the expected image that held -3.5 has to become 3.5 so the byte comparison still lines up. The sum check becomes 1e9 + 3.5. The other checks stay as they are: the name and sex, the session code and instruction mode, the chip counts and the bet option.

The test should still pin the exact on-disk image of the record and confirm the reloaded record equals the ended one. I should also look for other tests that seat or save gamblers with negative or otherwise unplayable amounts, since they may now fail to reload for the same reason.